Callers that stream a response body through the chunk callback cannot see the response headers until the whole transfer ends, so they cannot decide early, for example from the content type or length, how to handle what is coming. Tests also cannot point a request at a server whose certificate only the test trusts, because only the system's authorities are accepted. Both are needed.

Today the transfer collects headers in on_header into response.headers and passes body bytes in on_body, either into response.body or to request.on_chunk. A streaming caller gets chunks but no point at which the headers are known. By the time libcurl calls the body callback, the header callback has already run for this answer, so the first on_body call is a natural moment to hand over the headers. I add a flag on Transfer, head_seen, and a Request::on_head callback that fires once, before the chunk is counted or passed on. Because it sits in on_body, it never fires for an answer with an empty body. I document it as "before the first body byte" and don't promise it for every answer. A test should check it runs exactly once even across many chunks, and that the header names it gets are lower-case.

For trust, perform already sets VERIFYPEER and VERIFYHOST. I add a ca_file field on Request. When it is set, I set CURLOPT_CAINFO and clear CURLOPT_CAPATH, so that only that PEM file is trusted and a system directory does not also count. When it is empty, the behaviour stays as it is now. A test should connect to a server with a private certificate and confirm that it passes with ca_file set and fails without it.